Reading a file through the buffered file stream always pulls in a full 64 KiB buffer after an open or a seek, even when the caller only wants a small header. A DICOM reader that reads a tag and then jumps or stops wastes time copying bytes it never uses. Small reads after an open or a jump should stay cheap, sequential reading should keep its throughput, and the bytes returned must not change.

Today TFileStream::Read serves what it can from the buffer. Otherwise it sends a request of at least kReadBuffer (64 KiB) straight to pread into the caller's memory. Anything smaller causes a pread of a full kReadBuffer into a std::vector. That vector zero-fills when it is resized, and every miss reads 64 KiB even when the caller wanted a few bytes before seeking. I want the fill size to adapt. The first fill after an open or a jump is kFirstFill (16 KiB). When the next miss starts exactly where the last file read ended, the fill doubles, up to kReadBuffer. I track that with readEnd_ and fill_. A read at least as large as the current fill bypasses the buffer, so the direct-read threshold follows the fill too, and the direct path has to update readEnd_ as well.

A fixed smaller buffer would hurt sequential reads, and always reading ahead costs small random reads. Doubling handles both cases. The buffer becomes a unique_ptr made for overwrite, so it is allocated once at the maximum size and never zeroed. A test should run mixed sizes around the fill sizes: forwards, after seeks, backwards, across the end of the file and at the end. It should check the byte count, the contents and the position each time, and also check that a write makes the buffered bytes stale.